The multipart boundary the uploader generates is too predictable and too short. It is drawn from a small pseudo-random sequence seeded with the current time in seconds. So two uploaders created in the same second produce identical boundaries, and the few hex digits leave real room for a boundary to show up inside uploaded file data. Each boundary should come from the system's random source and carry enough random digits that a clash with request content is negligible.

Today `Boundary` keeps a 32-bit `state_` and advances it in `Rand()` with a fixed multiply-and-add step, returning 15 bits. `HttpUploader` seeds it with `std::time(nullptr)`. `Next()` starts with 20 hyphens and appends between 0 and 10 more. It then adds one to five hex groups, each printed with `%x` from a value no larger than 0x7FFF, so each group is at most four digits. That is a handful of bits of real variety, and it is fully determined by the second the uploader was built.

I will drop the generator state entirely and read fresh bytes from `getrandom` on every call. I want 16 bytes rendered as 32 lowercase hex digits, plus one extra byte that picks 0 to 10 extra hyphens after the fixed 20. Reseeding the existing generator more carefully would still leave a short, guessable sequence, so that is not worth doing. The read loop has to handle short reads and retry on `EINTR`. Any other failure, or a zero return, should raise an `UnexpectedException` rather than hand back a weak boundary. Taking the hyphen count as a byte modulo 11 is slightly uneven, but that does not matter for padding.

With no state, `HttpUploader`'s constructor can become defaulted and no longer needs `<ctime>`. The header probably still declares the seeding constructor, `state_` and `Rand()`, so those need to go too. A test should check several things: the boundary starts with at least 20 hyphens, its length falls between 52 and 62, the last 32 characters are lowercase hex, and repeated calls give different values.